ListingLine's "text form" API is misleading. `Text()`/`FromText()` read as though they give readable text, but they produce and parse dotted three-digit screen-code dumps like "048.032.162", and we also have real text conversion elsewhere. Rename them so the name says "code dump" everywhere they are used. Also, failures in the parameterised conversion and disk-loader tests should show readable case names and values, not opaque indices and byte blobs.

Right now `ListingLine::Text()` joins the codes as three-digit groups separated by dots, and `FromText` reads them back, taking the leading digits of each four-character group. The name is the problem. In the screen-code conversion test a `ConversionCase` holds both `line`, which is a code dump, and `text`, which is ISO 8859-1 output. Writing `FromText(c.line)` next to an expected `c.text` suggests that real text goes in. I'm renaming the pair to `CodeDump()` and `FromCodeDump(std::string_view dump)`. The parsing logic stays exactly as it is. Every caller has to be updated: renderer, terminal, search, loader tests, the thirty-entry fixture, and the `Codes` helper. Other callers I haven't listed probably exist, so I need to grep before building.

While I'm in these tests, the parameterised suites should get readable names. For the conversion suite I'll build a name from the rule (Header/Body), the set (Lower if charsetOffset is 256, otherwise Upper), and the dump with dots turned into underscores, because gtest names only allow alphanumerics and underscores. The empty dump becomes "Empty". I'll use the same string in `PrintTo`, so failure messages match the test name. The blocks cases get "Blocks" plus the count, and both blocks and type cases get a `PrintTo`. The type case can have a null label, so its printer has to handle that. Generated names must be unique, so I need to check that no two cases share the same rule, set and dump.